Make game's questions are answered in two separate places today. The editor has its own class built on message boxes and the save dialog, and the command line has another class with fixed answers. Both apps should share one way of answering the build questions, so they stay consistent. On the command line, the program file argument and --start should answer exactly as they do now.

Today the command-line build defines a local CliQuestions subclass of BuildQuestions. It always answers no to updatePreviousGame and returns the absolute path of the second argument from chooseProgramFile. startNow returns whether --start is set. The editor has its own WindowBuildQuestions, which wraps Questions and MessageCatalog. So the same three questions are answered twice, and the dialogs elsewhere each carry their own replaceable message and question hooks.

I want one shared AskedBuildQuestions that routes every question through an Asker. The CLI then supplies a CliAsker built from the Context. Its assumeYes comes from --start, and its replies list holds the absolute program file path. I pass ctx.catalog in as well, since the shared class needs it for captions. The editor builds the same class from m_questions, the catalog, the parent window and the hide-wait callback.

One thing to check is that a yes/no for updatePreviousGame cannot be answered yes by assumeYes. That question should probably never come up for a freshly loaded project, but I still need to look at how CliAsker handles it. A test should pin down three things: the program file from the argument is used, "Start now?" follows --start, and the build still never overwrites silently.